When a snapshot load fails partway, through a record that does not decode or an editor that refuses a row, the binding is left in a bad state. Edit tracking stays off, so the user's later typing never reaches the manager. The editor can also end up with one row more or fewer than the manager holds. After any failed load, tracking should be on and the editor should show exactly the manager's lines, or both should be empty if that cannot be done. The exception must still reach the caller.

Right now `LoadText` opens an update bracket and decodes one delta per line, passing each to `ApplyDelta`. Only after the block closes does it call `SetTracking(true)`. Any throw inside the loop skips that call, so tracking stays off for good. That covers `EBase64Error` from `Decode` and also a failure from the editor. A second problem: `ApplyDelta` probably changes the manager first and the editor second. A throw between those two steps leaves a row that stands for no manager line, or a manager line with no row.

I want tracking switched on however `LoadText` exits, so I'll use a small scoped object whose destructor calls `SetTracking(true)`. I prefer that to repeating the call in a catch block, because it cannot be missed on any path. For the mismatch, I'll catch everything, resync, and rethrow. I won't try to undo the partial load: the documented contract says the lines before a bad record stay loaded, and the manager's lines are the truth to rebuild from.

The resync turns tracking off so its own edits are not reported. It then clears the editor and reinserts each of the manager's lines inside its own update bracket. If even that throws, it empties both the manager and the editor, so they still agree. The header comment needs to describe this.

A test should use an editor whose `InsertLine` fails from its nth call, once or for many calls, plus a snapshot with an undecodable record. In each case it should check that the load throws, tracking is on, the editor is not left updating, the editor's lines equal the manager's, and no delta was sent. When lines remain, a Return keypress should add a manager line and send exactly one delta.